The resource caches for music, samples, cursors, render states and textures each carry their own copy of the same script-handling plumbing. That covers creating and destroying debug logs, loading a script through the XML cache, unloading by path or by id, and clearing. Only the XML node parsing really differs between them, and the duplicated code makes fixes and behaviour changes easy to apply inconsistently. I want these caches to share one implementation of that lifecycle, so each cache only describes how to read its own nodes. Observable behaviour and log messages should stay the same.

Right now CMusicCache stores its own xml_ handle and logs "Music cache creating..." and "Music cache destroying...". Its LoadScript calls cache_.load(*xml_, path, false, lambda), and the lambda walks "//ResourceScript/Music" nodes. UnloadScript, UnloadScriptById and Clear just forward to cache_. The sound, cursor, render state and texture caches repeat this almost line for line. The only differences are the boolean passed to load (true for samples and textures, false for the rest), the name used in the logs, and the per-node parsing.

I plan to move the shared parts into a common base, CScriptCache. It takes the xml interface, that boolean and a display name such as "Music cache". Each concrete cache then keeps only a ReadDocument(document, id) override, holding exactly the body the lambda had. I prefer a virtual hook to passing a callback into a shared helper because the forwarding methods disappear along with it. The base presumably owns cache_ or reaches it through the derived type, and I still need to check how that member is typed and who owns it.

One edge case matters: the constructor still calls LoadScript. If that dispatches through a virtual ReadDocument while the base is being built, the derived override would never be reached. So LoadScript has to run in the derived constructor body, as it does today. Each cache should keep its own boolean: music false, samples true. The base should print the same creating and destroying logs. A test should load a music script, check that the aliases resolve with their volumes and script ids, unload by path and by id, and confirm that Clear empties the cache.